After a server announces its channel types and mode limit in its feature reply (005), the command processor ignores them. /join still treats a name that starts with + or ! as a channel even on a server that announced only # and &, so it sends a bad JOIN instead of adding the # prefix. Batched mode changes keep the built-in limit rather than the announced MODES value. Commands should follow what the connected server actually announced, and keep the current defaults when nothing has been announced or no dispatcher is attached.

Right now CommandProcessor keeps its own ServerFeatures struct, with channel_types defaulting to "#&+!", mode_limit to 0 and ircx to false. Its comment says it is "filled by whoever reads the server's feature reply (005)". The dispatcher is the part that reads 005, and as far as I can tell nothing copies its results into the processor. So CmdJoin always passes the default channel types to BuildJoinLines, and MemberActions::Batch always uses the default mode limit, whatever the server said. CmdList already works around this for IRCX by checking both features_.ircx and dispatcher_->ircx(). That is a sign the real state lives in the dispatcher and the local struct is a stale copy.

I could push 005 values into features_ when the reply arrives. That leaves two copies that can drift, and it raises questions about ordering and reconnects. Instead I'll drop ServerFeatures and have the processor read live. support() returns the dispatcher's ServerSupport when a dispatcher is attached, and otherwise a local ServerSupport that holds the defaults. Because the dispatcher's copy is returned by const reference, tests and owners without a dispatcher need somewhere writable, so default_support() hands out the local one. IRCX gets the same treatment: an ircx() accessor that ORs a local flag (set via SetIrcx) with the dispatcher's, so CmdList becomes a plain ircx() check.

Edge cases. With no dispatcher, behaviour must match today: the local ServerSupport should probably default channel_types to "#&+!" and mode_limit to 0, so the existing tests keep their meaning. I still need to check that ServerSupport's defaults match the old ServerFeatures ones. With a dispatcher attached but no 005 received yet, the dispatcher's defaults apply. That is why /join +x,!y before the announcement should go out unchanged. Writing to default_support() while a dispatcher is attached has no visible effect. I'll say so in the comment on support() rather than hide it.

Other call sites have to follow. CmdJoin switches to support().channel_types, and MemberActions::Batch to support().mode_limit. The member-actions test that set features().mode_limit now sets default_support().mode_limit. The LIST test that set features().ircx calls SetIrcx(true). Any remaining users of features() have to be found and converted, since that accessor goes away.

For the session tests, both existing cases repeat the same setup, and only one of them wires a dispatcher. I'll move the setup into a CommandSession fixture that always builds the window with ServerWindowHooks{.dispatcher} and calls SetDispatcher on the processor. The window and processor become unique_ptrs built in the constructor, so they can use the loop, net and dispatcher members. The first test gains a dispatcher it didn't have, which shouldn't change what it checks. Its assertions only look at sent lines, the lookup list and the autoop list.

The new test should pin down both sides of the announcement. Before 005, "/join +x,!y" is sent as "JOIN +x,!y". Then the server delivers CHANTYPES=#& and MODES=4. processor->support().mode_limit must read 4, showing the processor sees the dispatcher's values. After that, "/join +x,&y" must produce "JOIN #+x,&y": the + name gets a # because + is no longer a channel type, and &y is left alone. Collecting both JOINs in one TakeSentLines at the end also confirms the 005 delivery itself sends nothing.